The scanner benchmark has two problems. Its tag rule writes the tagsubject action without the leading flag letter that the virus rule's deleteattachment:F carries, so the rule probably does not mean what the header comment says it measures. The two need to match in form, in the comment and in the rule text. The clean 30 KB PDF the benchmark attaches is also built privately inside this one file. It belongs with the shared attachment helpers so any benchmark can attach the same typical PDF, and results stay comparable across them.

Right now the benchmark defines kTagRule as "[rule tag]\nid = 2\naction = tagsubject:[scanned]\n". The virus rule beside it uses "deleteattachment:F", with a letter after the colon. The tag action has nothing between the colon and its text. My reading is that the action syntax probably expects that flag letter before the argument. Without it, "[scanned]" is probably parsed differently from the intent, or the rule does less than it should. That would skew every NoScanner baseline and every VirusRule row, because all of them contain the tag rule. I'll check the action parser to confirm what F means for tagsubject. The fix itself is to write it as "tagsubject:F[scanned]", and the header comment describing BM_<set>_NoScanner has to say the same thing, so the doc and the constant stay identical.

Second, pdf30k() lives here as a file-local function. It builds text lines until the text reaches 30 * 1024 bytes, wraps them in a minimal catalog/pages/page/contents object chain with the right /Length, and caches the result in a function-local static. It belongs next to withAttachment in benchattach, whose own comment already says the corpus carries no attachments of its own. There other benchmarks can attach the same file instead of copying the generator. I'll move it there unchanged as an inline function, because it goes into a header-style namespace. I'll note in that header's comment that it is a typical attachment. In this file, pdfCorpus() then calls benchattach::pdf30k(), and the local copy goes away. Keeping it local and duplicating it elsewhere would let the PDFs drift apart, and then results across benchmarks would stop being comparable.

The bytes must stay the same after the move, so the CorpusWithPdf numbers still compare with earlier ones. The inline static keeps a single cached instance per program even if several translation units include the header.

For checking, a quick test should assert that the tag rule loads and actually tags the subject on a plain corpus message. It should also assert that benchattach::pdf30k() starts with "%PDF-1.4", ends with "%%EOF\n", and is at least 30 KB long.